The vector-length size relationships are only checked when the test binary runs. That covers the byte, doubleword, element and segment counts against the bit length, the library context's VL, and the concrete 1152-bit values. A build with an inconsistent QRX_VECTOR_BITS configuration still compiles and only reports failures at test time. These are compile-time constants. A mismatch should stop the build straight away, with a short message saying which relationship broke.

Today the VectorLength.SizesDeriveFromTheBitLength test compares constants with EXPECT_EQ. Examples are kVectorBytes * 8 against kVectorBits, kDwordElems * 8 against kVectorBytes, and kContextVL against kVectorDwords. Under QRX_VECTOR_BITS == 1152 it also checks 144 bytes, 18 doublewords and 9 segments. All of these are constant expressions, so a runtime test is weaker than it needs to be. A wrong configuration builds fine and only shows up when someone runs the suite. I am moving the same checks to namespace-scope static_asserts. This matches the direction elsewhere in the project, where checks on generated data are moving to build time. That way any translation unit that builds this test breaks on a mismatch.

I keep each relationship from the old test and group them lightly. The three element counts go in one assert, and the 1152-bit values go in another. Each assert carries a short message naming what it covers: "bytes", "doublewords", "element counts", "128-bit segments", "the library context's VL", and "the 1152-bit sizes". A failure still points at the right place. The 1152 block stays under the same preprocessor guard, so other vector lengths skip it.

One edge case is the unsigned literals: EXPECT_EQ used 144u and friends, but plain integer comparison in static_assert is fine. This also assumes the constants, kContextVL in particular, are constexpr. I should confirm that, since the header only shows VL's comment. Nothing runs at test time any more, so the test block disappears. The CpuState tests after it stay as they are.